ReadBlock and WriteBlock in the report transport each carry their own copy of the same chunking loop. Both split a block into kBlockChunk pieces, sleep for the block pause before each piece, write the block header, and advance the address and offset. Only the per-chunk exchange and reply check differ between them. Any fix to the pacing, the chunk size handling or the address arithmetic currently has to be made twice, and the two copies can drift apart. I want the chunking done in one place while each operation keeps exactly its current wire behaviour and reply checks.

Right now ReadBlock and WriteBlock each run a while loop over the remaining length. On every pass they take n as the smaller of remaining and kBlockChunk, call clock_.Sleep(kBlockPause), and call PutBlockHeader with the command, the current address and n. After the per-chunk work they add n to done, add n to current with a uint16 cast, and subtract n from remaining. The two loops differ only in the middle. A read calls Exchange, rejects the chunk if InReport[1] is zero or InReport[2] is nonzero, and copies n bytes from InReport at kReplyDataOffset into buffer plus done. A write copies data plus done into OutReport at kReplyDataOffset, calls Exchange, and rejects the chunk only if InReport[1] is zero, because the adapter's error byte on a write is not acted on.

I'll pull the loop into a private ExchangeChunks. It takes the command, address and length, plus a callback that receives done and n and returns whether to continue. The loop owns the pause, the header, and the bookkeeping of offset and address. Each caller passes a lambda with its own copy direction and acknowledgement check. A virtual hook or a direction flag with an if inside the loop would also work. A flag would put both reply rules back into one body, though, and that is the tangling I'm removing. I'm using std::function rather than a template so the helper can be declared in the header and defined in the .cpp. The cost of one indirect call per chunk is negligible next to a HID round trip plus a sleep. That means adding functional and cstddef to the header and functional to the source.

The ordering needs care. The write lambda fills the payload after PutBlockHeader has run. That is fine, because the header only touches bytes 0–4 and the payload starts at kReplyDataOffset, so the order within OutReport is the same as today. The zero-length and null-pointer guards stay in the public functions, ahead of the helper. The helper itself never checks them, so it should stay private. The uint16 wrap of the address is carried over unchanged. An early false from the lambda has to stop the loop immediately, with no further sleep or header written.

Tests, using a fake device and clock, should check several things. First, a length above kBlockChunk produces the expected number of sleeps and headers, with the addresses advancing by chunk. Second, a read fails when the error byte is nonzero, while a write with a nonzero error byte but a nonzero status still succeeds. Third, a failure partway through stops further exchanges. Fourth, the bytes land at the right offsets in both directions.